In editing mode the table view lets users delete rows but not rearrange them. Users want to drag a row to a new position within its section and have the data source record the new order, as a native reorderable list does.

Today the data source offers only canEditRow and commitEditingStyle, so editing mode covers deletion and nothing else. I am adding two defaulted virtuals, canMoveRow and moveRow. Because both default to doing nothing, existing data sources keep working unchanged. The table needs an entry point the cell's grip can call when a drag ends. I am adding a public cellDropped(cell, point), which takes the drop point in table coordinates, instead of having the cell work out index paths itself. The table already owns row geometry and indexPathForCell, so that logic belongs there.

The target row is found within the dragged row's own section only. A drop above the first row maps to the first row, and a drop past the last row maps to the last. If the target is the same row, moveRow is skipped. The table then reloads either way, so the dragged cell returns to a proper layout. setEditing and layoutCells also have to toggle the grip per row. Tests should pin down the clamping at both ends, the no-op drop, and that the grip shows only when editing and canMoveRow returns true.